A model card with level=56 is refused today with "no device type \"B3SOIDD\"", because the dynamically depleted SOI MOSFET is not built. Decks that use that level should simulate. The test that pins the refusal must go, while the check that an unheated level-57 card accepts RTH0 has to stay.

The B3SOI card test WhatIsNotBuiltIsRefusedByName expects a level=56 nmos model to be refused with the message "no device type \"B3SOIDD\"". In the same test it checks that an RTH0 on a level=57 card, with no self-heating, still lets the deck run. That refusal only holds while the dynamically depleted level has no device behind it. I am now adding that device: a new device-type file for B3SOIDD that reuses the b3soifd evaluation and noise plus the shared SOI pieces. The model lookup also gets an entry mapping "b3soidd" to "B3SOIDD", so level 56 resolves to a real device type.

The refusal assertion therefore becomes false and has to be dropped. I could turn it into a positive check that level 56 runs, but that belongs with the new device's own tests and is probably cleaner there. What remains worth keeping is the RTH0 case, so I move it into its own test named for what it checks, with a self-contained deck, expecting status 0.